When the program is installed system-wide, the data folder may be somewhere other than the program folder and hold no alert sound. Sound alerts then point at a file that does not exist, so nothing plays. An installed program should fall back to the alert sound it ships with.

Today alert_sound_path takes the explicit path, then the file named in the sound-file box, and finally data_dir plus "bao/alert.wav". That last fallback only works when the data folder is the program folder, which already holds the sound. Other changes let the data folder move to a per-user location when the program folder cannot be written. In that case "bao/alert.wav" is probably missing, and the alert plays nothing. I keep the data folder's sound as the preferred choice so that a user's own replacement still wins. Only when it does not exist and the installed directory has "alert.wav" do I switch to the installed file.

The installed directory comes from the build-time ZORVIK_SHARE_DIR through installed_sound_dir(). I make it a defaulted parameter so callers stay unchanged and tests can pass a temporary directory. Tests should cover four cases. When both files exist, the data folder wins. When only the installed file exists, it is chosen. When neither exists, the data-folder path is returned. An explicit path or the box text is never overridden.